The script-level delay command can hang: it pumps queued messages while waiting, and when timer or paint handlers run slower than the timer's period, that pump never returns, so the wait overshoots or never ends. The delay should finish close to its deadline regardless of how slow the handlers are.

Delay computes a deadline from GetTickCount64 and loops. Each turn calls CallRuntime with Request::ProcessQueued, then checks the clock and waits for the remaining time. The trouble is in that pump. It drains until the queue is empty, and the queue keeps producing timer messages while a timer is due and paint messages while a window is invalid. So the pump can run forever and the deadline check after it is never reached. The runtime side gets its own fix: a pass takes at most one message from each of these sources. It also accepts a time budget in milliseconds, where 0 means no budget, and stops between messages once the budget is spent.

On this side, each turn I pass the time left until the deadline as the budget. If the deadline has already passed, I pass 1 rather than 0, because 0 would mean unbounded. A check of the clock alone can't stop a handler that is already running, but the pass now gives control back between messages. A test should pin down that a Delay with a repeating timer, whose handler runs slower than its period, returns shortly after its deadline.